Wrapping a batch of edits so the project recalculates only once at the end currently hides failures. If the calculation that runs on resume fails, the error never reaches the caller. Batches should still end their suspension and calculate what became due, even when an edit in the batch throws. Any error, from an edit or from that final calculation, should then reach the caller.

Today TRecalcSuspender calls setRecalcAllowed(false) in its constructor and setRecalcAllowed(true) in its destructor. Resuming runs the calculation that became due. Because a destructor must not throw, that call is wrapped in a catch-all that swallows everything, on the assumption that the calculation's message already reported it. A caller such as TSubstrateManure::handleTrigger has already computed its return value by the time the destructor runs, so a failed resume is invisible to it. Throwing from the destructor is not an option, since during unwinding that would terminate.

I am replacing the class with a header template that takes the project and a callable. On the normal path it runs the callable and then resumes outside any destructor, so a calculation error propagates. If the callable throws, it resumes and rethrows. A null project just runs the callable. I use decltype(auto) with an is_void_v branch so both void batches and handleTrigger's int32_t return work, which needs <type_traits>.

The out-of-line constructor and destructor go away. The tests move to the new form, and ManureTest::SetUp uses an explicit false/true pair instead. A new test should pin that a batch throwing ERangeError leaves recalcAllowed() true and still runs the calculation for the edit made before the failure exactly once.